Several unit tests check behaviour that other tests already cover more directly. One case is a render test that, after confirming only the view's entities are touched, also edits a line and checks that the next frame draws it in its new place. That check is covered elsewhere, where a fresh renderer's picture is compared after each edit. The suite should check each behaviour once, in the place that owns it, so these duplicated checks stop needing upkeep in two places.

Today OnlyTheViewsEntitiesAreTouchedAndCachedShapesFollowEdits does two jobs. It adds 100 lines, renders once, and expects at most 2 candidates with cached_items equal to the candidate count. It then moves the first modelspace line's points 10 and 11 to (-5,3) and (5,3), draws again, and expects ink near (0,3). The second half is about cached shapes following edits. The FastPaths test owns that behaviour, comparing against a fresh renderer's picture after each edit, which is a stronger check than sampling one pixel area. So I keep the culling and cache-size assertions, drop the edit half, and rename the test to OnlyTheViewsEntitiesAreTouched. I also add a one-line comment pointing to where the edit-following coverage lives, so nobody reads its absence as a gap.

This is part of a wider trim across the test files. The IMAGEFRAME, layer-set, survey square and panel layer-box checks move to the scene scripts that are read back with ezdxf. Here I only need the remaining assertions to stand on their own. The draw() and ink_near helpers may still be used by other tests and should be checked before anything about them changes.